When the line curves of the shell model are built, superBrepShellTrimSurface ignores failures. If the bound records or the curve step fails, the shell routine still goes on, copies the base surfaces and returns 0. The failure also never shows up in the trace. The shell routine should stop and return the status of the failed step, and it should trace that error. The line-curve work should also show as its own traced frame, one level below the shell routine, so the trace log shows where the records and curve steps run and where they fail.

Right now fairGeomModel returns void. It calls srfit3BrepFairInitBound5 and, only when that returns 0, runs srfit3BrepFairCurveModel. It then frees the curves that cflags marks as owned. The curve step's result is thrown away, and a nonzero status from the records step is only used to skip the curve step. So superBrepShellTrimSurface cannot tell that anything went wrong. It copies the flagged surfaces and reports success even though the shell's line curves may be missing. Nothing in the trace shows this step as its own unit either.

I'll make fairGeomModel return an int: the records status if that step fails, otherwise the curve status. It keeps the skip-on-failure order. I'll open a TraceFrame(kTraceShell, "srfit3BrepFairGeomModel") at the start of the helper so both calls land one level deeper in the trace. The curve freeing must still run whatever the status, because a failed curve step can leave owned curves behind. So the status check goes after the free loop. The helper calls traceError in its own frame. The caller also calls traceError and returns geom before the surface copy, which matches the documented "when every step succeeded". I keep the frame in the helper rather than in the caller, so the Start and End lines wrap exactly the records and curve work and the curve freeing, and nothing from the caller.

The header comment for superBrepShellTrimSurface needs to mention the new frame and the line-curve status as a possible return value. The test should pin the frame's place in the log on the cube case. It should show the topology start first, then the geometry frame start at level 2. After that come the InitBound5 and CurveModel starts at level 3, and finally the geometry End, with the frame opened exactly once. Probably the existing checks on line flags and nodes stay valid, since nothing else changes on the success path.